When I send a dynamically allocated formation, the only thing the operator gets back is a generic "不支持的编队形状" or "自主分配失败,请重新分配" box. It doesn't say why. The operator should be told the actual reason so they can fix their setup: the swarm's UAVs aren't numbered UAV1 to UAVn, a triangle was chosen with only two UAVs, or two UAVs ended up on the same point (and which two, and where).

Today sendSwarmCommand checks only FormationLayout::isLaidOut for the shape. It then retries the allocation while hasRepeatedPoint finds duplicates, and in the end shows a generic failure. Some of these failures can never succeed by retrying. Point k belongs to UAV k+1, so keys with a gap or without UAV1 cannot match. A triangle with two UAVs always lays one point out twice. I'll add a static refusal(shape, uavKeys) to the allocator. It returns the reason text, or an empty string when the swarm can be given the points. The caller shows that text in place of the shape-only check and gets its keys from swarmUavKeys(). Keeping the check in the allocator lets it be tested without a GUI.

For coincident points, I'll factor the pair search into a private firstRepeatedPair returning optional indices. hasRepeatedPoint becomes a thin wrapper around it. A new repeatedPointsText names both UAVs and the shared coordinates to two decimals, and is probably what the final error box will show. Tests should pin down the following:
- the exact messages
- an empty result for one or three UAVs in a triangle, for two UAVs in other shapes, and for an empty swarm
- the numbering refusal taking precedence over the triangle rule
- the around-circle shape being refused as not laid out
- only the first duplicated pair being named
- points differing in z not counting as duplicates